The tests need a way to put the immutable or append-only flag on a file or folder, so they can check that runs refuse outputs they cannot produce and that a failed rename puts back names already replaced. A test must never leave behind a flagged file that cannot be removed. A test must also be able to tell when the file system has no such flags.

The test support file has helpers for describing entries and for exporting an earlier level, but nothing that sets inode flags. The new staged-output and output-replacement tests need such a helper. Two cases make a rename fail because the target is immutable. Others check that an immutable output stops the run before anything is written. Scattering raw ioctl calls through those tests would risk leaving an immutable file in a temporary directory whenever an assertion returns early. So I want a scoped object, TInodeFlag. Its constructor reads the flags with FS_IOC_GETFLAGS, ORs in the requested bit and writes them back with FS_IOC_SETFLAGS. It records whether that worked, and the destructor clears the bit only if it was set.

Opening with O_RDONLY | O_NONBLOCK lets this work on folders and special files as well. O_CLOEXEC keeps the descriptor out of child runs. Any failure to open, read or write the flags returns false, so Set() can tell a test to skip on file systems without flags, or when the test lacks the needed privilege.